The state of a run is spread across loose booleans: replay playback, "result recorded", LAN play, online play, and a quit-confirmation flag with its own index. They can disagree, for example a playback whose result is not marked recorded, or a LAN flag left set after leaving. The finish code also has to work out again from global settings and match state which board is local and whether autoplay applies. Each run should carry one consistent description of what kind of run it is, whether it records or replays, and where it stands, and the song-select tests should check that description.

Today `RunState` describes a run through independent fields. `replayPlayback` says inputs come from a saved replay. `resultRecorded` doubles as "already finished" and as "never record this", which is why a playback sets it to true at start. `lanPlay` and `onlinePlay` mark network runs, and `quitConfirmOpen` sits beside `quitConfirmIndex`. `RecordSingleplayerRun` filters on `opponentMode`, `run.song` and `resultRecorded`, reads `state.settings.autoplay`, and sets `resultRecorded` itself. `RecordVersusRun` rebuilds the local board from `onlinePlay`, `onlineMatch.slot`, `lanPlay` and `localSlot`, and first copies the flags because the online reset clears one of them. `RestartRun` takes the simulation, audio, replay store, settings and run as separate arguments.

The root problem is that nothing ties these fields together. Each caller has to set the right combination, and each reader has to read it back. The song-select tests show this: they set `replayPlayback` and `resultRecorded` by hand and check that a start clears both. A setting such as autoplay can also change after the run has begun, and the finish would then read a value the run never played with.

I want a run to carry a single kind (solo, bot battle, LAN, online, replay playback), a replay mode (capture or playback), a phase (playing or finished), the local board it was started with, and an optional quit-confirmation index. Small queries then answer the old questions: whether the run feeds from a replay, which records its kind produces, and whether it is a LAN run. I could keep the booleans and add more guards, but that keeps every invalid combination possible. One enum for the kind, plus a phase that only moves forward, makes "already recorded" mean a finished phase and "never records" mean a kind whose records are none. Autoplay and the local board are fixed at start, so the finish code can stop reaching into settings and the online match.

With that, `RestartRun` should take the whole `ShellState`. A restart has to rebuild kind, phase and capture together, and passing five parts invites a caller to pass a mismatched set. The other tests move to the new form too: a finished phase in place of the "already recorded" flag, an optional quit confirmation, and a kind and local board in place of the LAN flag. This test file needs the new run-session header.

The edge cases the song-select tests must cover are these. A finished replay playback that is followed by a chart start from song select must become a fresh bot-battle run in the playing phase. It must no longer feed from a replay, it must start a new capture, and its replay index and metronome must be reset. A replay started from song select must play back as singleplayer, produce no records and start no capture. A restart during playback must rewind the inputs and still produce no records and no capture. Once the run is switched to a solo capture, a restart must return to the playing phase with solo records and a new capture for the right chart and mode.

Going back to the main menu from song select must leave the run no longer a LAN run and take the LAN link offline. The test no longer needs to set a LAN flag first, because the run's kind is checked instead of a stray boolean. That pins down the point of the change: which kind a run is, and what it records, follows from how it was started, not from flags each path has to remember to clear.